Two test files each define the same set of relocation targets that the folder listing reads back wrong. One has a "]" in its name. The other is longer than the part of the listing that is read. Each file also has its own copy of the case struct, its printer and the long-path builder. These copies can drift apart. Both suites should draw the same cases from one shared place in the test support code.

Right now the Relocation tests and the SettingsCommands tests each declare a TargetCase struct, a PrintTo for it and a LongerThanTheListingIsRead builder. The builder starts with "deep" and appends "/" plus 200 'd's until the size passes 3000. Each suite then instantiates its parameterized fixture with "WithBracket" ("st]ore") and "LongerThanTheListingIsRead". The two copies match today. Nothing keeps them matching, though, and both suites exist to check the same thing: the relocation target must be read from the link itself and never from the listing. I want that in one place.

I'll move the struct into the shared test helper header as testing::RelocationTargetCase and keep the Name and Path fields. Its comment goes there too and explains both the "]" case and the 3000-byte limit. PrintTo has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. Otherwise failure output would dump raw bytes instead of the case name. That means declaring it in the header and defining it in the helper source, which also needs an ostream include. A function that returns the vector suits ValuesIn better than a global would. Both fixtures switch to the shared type and instantiate from it. The generated test names and the long path must stay exactly as they are, so the existing expectations still apply unchanged.